In the maker window, picking which translation to edit goes through a combo box that always sits in the form, and going back to your own wording means choosing an empty entry from it. The wanted outcome is a language menu that is built fresh each time it opens. While a translation is being edited, a visible translation bar should show that state and offer a clear way back to your own words.

Today the "language" field is a QComboBox. The test picks a language with findData on the code, sets the index and emits activated. Returning to the original is done by choosing the empty code "". That works, but it mixes "pick a translation" with "leave translation mode" in one widget, and nothing signals that a translation is open other than the window title, "light.toml[*] in Cymraeg". I plan to make "language" a QMenu and fill its actions in aboutToShow, so the list probably reflects the current session each time it opens. There should also be a translationBar that shows while a translation is active and holds an "ownWords" button for going back. A dedicated button is clearer than a magic empty entry hidden in a list of languages.

The test helper follows this. It emits aboutToShow so the menu gets populated, then triggers the action whose data equals the code, skipping separators, since separators can carry data too. The test should check that session.language() becomes "cy", the title, and that translationBar is visible. After the screen closes, clicking ownWords should bring the title back to "Light", and choosing "cy" again should restore the translated answer. The window code, the menu's object name and the bar's widgets all need to change to match this.